The end-to-end test that checks a stop signal delivered to any mount thread stops the mount picks its target thread by checking whether "fuse" appears in wchan. That is a fragile, kernel-dependent guess. The test should reliably aim at a known non-reading thread so it tests what it claims.

Right now the test walks /proc/<pid>/task. It skips the main thread and keeps the last thread whose wchan does not mention "fuse". The idea is to find a thread that is not blocked reading kernel requests. But wchan contents depend on the kernel and its config, and may come back as "0" or empty. A request-reading thread caught between reads also fails the match. So the chosen thread may not be the kind the test means, or the choice may change from run to run. I would rather select by the thread's name. The link's listener thread is named "xpc.listener", so I match comm against "xpc.listener\n", with the trailing newline the file includes.

This relies on the listener actually setting that name. I still need to confirm it does, and that the name fits the 15-character comm limit, which it does. The ASSERT_NE(other, 0) check stays as the guard if no such thread exists. I also update the comment to say the listener is the target. The rest of the test remains: send SIGTERM via tgkill and expect the mount to stop.